The read-out window keeps the loaded log's data in the big shared main state. That data is the received and raw line lists, the device fields, the current log type, the entry count and the unsaved flag. Any window can reach into it and change pieces piecemeal. Adopting a fresh read-out builds the raw list, clears the received buffer and sets the entry count by hand. That duplicates bookkeeping other windows also depend on. The read-out window should work through the shared log document the other windows now use, with the same visible behaviour. The user log and master log must still be selected and adopted exactly as before.

Today ReadOutWindow takes MainState but no LogDocument. It reaches into state_.Lines.ReceiveLines, state_.Lines.RawLines, state_.Device, state_.CurrentLogType, state_.EntryCount and state_.DataUnsaved directly. AdoptReadData is the worst spot. It builds the header through logfile::BuildHeader, reserves a new LineList, pushes the header and every received line, moves it into RawLines, clears the received list, and writes EntryCount as the raw size. That is the document's invariant spelled out inside a dialog. Any other place that loads a log has to repeat it and keep it in sync.

Other windows are moving to a LogDocument: the memory view, the hardware info window and the settings dialog now take one. So the read-out window should take a LogDocument& alongside MainState and route all log data through it. It needs a mutable reference, not const, because it writes. It clears ReceiveLines() on activation and hands that list to reader_->Run. It sets the log type when the user or master log is chosen. It clears the device fields in EndWithError and Button3Click. It stamps ReadOutDate, ReadOutTime and FileSoftwareVersion on the device fields, then adopts the read-out and marks the document unsaved. MainState stays for things that really are program state: ReadOutMode, Settings, ProgramVersion and LogHeaderCode. In AdoptReadData the MainState reference can become const now.

For adoption I want one document call, AdoptReadOut, that takes the finished header. Header construction stays here because it needs LogHeaderCode and ReadOutMode, which the document shouldn't know about. The alternative is exposing mutable RawLines and the entry count setter and keeping the copy loop here. That keeps the invariant scattered, which is what I'm trying to end. Keeping the early return when nothing was received gives me two exits. If the call returns false, I stop. I still check RawLines().size() <= 1 afterwards, as the old code did, so a header-only result skips the filter and grid work just as before. I should check what AdoptReadOut returns false for. Probably an empty receive buffer, which the kNoRecord check already catches first. The received buffer must still end up cleared, and EntryCount must come out equal to the raw size, since the settings dialog now reads log_.EntryCount() to decide on refiltering.

Ordering matters slightly. In SelectMasterLog the log type is set before ShowLogLimits, and in SelectUserLog after it. Both stay where they are. Device data read for the request, MasterLogSizeText or UserLogSizeText and the matching sizes, now comes from log_.Device(). The password gate still has to work after a master-log choice, and the user limits must show again after a master choice was made earlier.

Beyond this file, the header needs the logdocument include, the new constructor parameter and a LogDocument& member. Whoever constructs ReadOutWindow, probably the main window, has to pass its document in. That call site still needs a look. The DataUnsaved int becomes a boolean through SetUnsaved(true).

The tests should read everything back through the document. After a user read-out, RawLines() equals the expected header followed by the entries, and the header is 113 bytes. EntryLines() are newest first unless OldestFirst is set. Unsaved() is true and LogType() is "1". After a master read-out, the log type is "2", MasterLogSizeText matches the device, and the raw lines carry the '2' header. Resetting unsaved through SetUnsaved(false) between runs shows the flag is set again on each adoption, including when DefaultFilterIndex is 1.